Saving a ROM is driven by the editor pages today: each changed page writes its own data set, supplies its own failure message and marks itself saved. Saving should instead follow the open ROM's changed data sets. Otherwise it depends on which pages exist and which picture each one shows.

Right now RomDocument collects the dirty pages through changedPages(). It takes the failure text from the first page's saveErrorMessage() and calls each page's save(RomImage&) in turn, stopping at the first refusal. It then assigns the image and calls markSaved() on every changed page. EditorPage::save only saves shownKindPictures(), so what gets written is tied to whatever the page is showing. MonsterPage also rebases history inside save, which mixes writing with view updates.

I'll drop save, saveErrorMessage and markSaved from Tab. The document will ask GameDocument for changedSets(), writeSets() into the target, tookSave() on success and saveError() for the message. Pages keep only a showSaved() hook with an empty default, which MonsterPage uses to refill its lists after slot renumbering. The saveError field in PageTexts goes too, and so do the overrides in the sprite page. A test should check that a failure in a later set leaves the file and image untouched, and that the page is clean after a save with nothing left to undo.